Dense search levels are costly on colour pictures. Each scan line through the range converts every pixel it touches from colour to grey, and the dense levels lay many crossing lines over the same pixels. I want colour pictures at those levels to be read through grey values prepared once for the search range. Decoding must not change in any way: a colour picture must give the same status, text and position as its grey equivalent, with and without binarisation, for every station symbol. It also has to work for both 3- and 4-byte pixels, strided rows and ranges that do not start at the origin.

Today SampleLine and the line sampler read colour pixels straight from the picture rows and convert each sample to grey as it goes. At the coarse levels that is cheap. The dense levels, though, add many lines through new centres, and on a colour picture the same pixels get converted over and over. My plan is to give the sampler an optional mode, probably UseGreyPlanes(range), that fills grey planes covering the search range once. Lines then sample from those planes instead of the picture. It only applies from the level where the planes start, so shallow searches don't pay for building them.

The risk is drift. The planes have to produce byte-for-byte the samples and threshold that SampleLine gives, or positions and texts can change quietly. That means using the same rounding as the per-pixel path, and probably the same 299/587/114 weights with +500 rounding. It also has to hold for shallow and steep lines, 3- and 4-byte pixels, padded strides, and ranges offset from the origin or very narrow. I'd rather keep the direct path as the reference and compare against it than write a separate approximation.

I'll pin it down in two places. First, a sampler test that compares direct sampling and plane sampling against SampleLine over random pixels for several ranges. Second, a decode test that renders each station symbol tilted at -40°, blurs it, builds the grey picture by hand and decodes both pictures. They must match on status, text and all four position values, with binarize on and off. The JAN-13 has to be found only through the dense level's centre (520, 210), so the JAN-13 check also confirms that a search one level shallower returns -4. That proves the planes really get used.